Some test sources have lines longer than the project's column limit, including the stored-row assertion in the customer-defaults test. These should be reflowed to the agreed formatting so the formatting check comes out clean and later edits show only real changes. Test behaviour must not change.

In ChecksInOrderThenStoresPerFile, the EXPECT_EQ that reads REFERENCE, TYPE, TERMINAL, BILLTYPE, BILLTYPE2 and OVERRIDE from VXRLTL23 sits on one line with the expected "ACME|C|CLE|7|0|1". That runs past the width the rest of the tests keep to. The same problem shows up in the other screen tests: long rows(...) assertions, two SearchWin calls, an exec list and a grid template. There is also a struct whose trailing comments are padded out of line with the usual spacing. All of these get the same treatment, probably by running the project's formatter over them.

I break the call after its first argument and line the expected string up with the first argument, one column past the opening parenthesis. I considered splitting the SQL text itself or shortening the query, but that risks changing what the test asserts. A plain line break keeps the query and the expected value identical, character for character. Nothing else in the file needs to move. The test results should stay exactly the same, with UpdateCustLTL still called once. The only new thing to check is that the formatter reports no further changes.